When Closure Compiler minifies a script, accented and other non-ASCII letters come out as escapes like \u00e9. That makes the output longer than needed. The user wants these characters kept as written by default, as esbuild keeps them. Escaping should remain available as an opt-out for pages served without a character set.

Today the Closure rows in javascriptOptions pass nothing about charset. The compiler therefore writes every non-ASCII character as a \u escape, six bytes where one letter was. I'll add a Flag row for Closure under kRoot that emits "--charset=UTF-8". Its last field is true so it starts ticked. Its help text says what unticking does and when escapes are the better choice. I'm placing it first in the rows appended after the YUI options. That probably puts "--charset=UTF-8" ahead of the compilation level in the argument list. This is an inference I should confirm by running the page tests.

Defaulting to on changes every fresh Closure argument list. So kClosureFresh, closureList and the literal level rows in the page tests need the new element at the front. Tests should pin down three things. First, accents.js comes out with "café crème" intact by default and escaped once the box is unticked. Second, a project file with charset absent or true passes the flag. Third, a project with charset false does not pass it, and toJson writes back the same value it read.